Several test sources, and at least one source file, no longer match the project's formatting style. Many lines run past the column limit, and a few constructs are laid out by hand in ways the formatter would not produce, such as an `if`/`else` squeezed onto single lines. A check with the formatter therefore reports these files as dirty, and each later edit picks up unrelated whitespace churn that makes real changes harder to review. These files should be reformatted to the project style. No behaviour, test logic or expected string may change.

In this recorder test file a few lines run past the column limit. These are the `for` loop header in `Rows` that scans for CRLF row breaks, and the one-line bodies of `ChooseMode` and `Click`. The others are the `QCOMPARE` of the first 61 bytes of the new record file against the header literal, and the two assignments of `f->dialogs.fileAnswers` with an `Existing` file choice. The same problem shows up across the other test files and in `WritePanelSettings`. The cause is hand-written layout that drifted from the style the formatter enforces. Nothing here is a functional bug.

I will run the formatter over the affected files and not hand-wrap individual lines. Hand edits would only match its output by luck, and the next formatter run would undo them. The formatter's output is also the only layout a format check accepts. That is why some changes go the other way. In the calibration test, `OffsetTabShown` folds back onto a single line because it fits within the limit. A split `if`/`else` is expanded onto separate lines. Both are simply what the formatter decides.

The main risk is string literals. Wrapping must only move whole adjacent literals, so the concatenated bytes stay the same. The recorder header comparison keeps its two pieces, "RECORD RESULTS OF: CHROMIX3-Varev V4.2" and "PANEL ID: LINE 4", each ending in CRLF. The `substr(0, 61)` length should still match that text. The calibration log message is broken across two literals. I need to confirm the trailing space after "PLAUSIBILITY" survives, because otherwise the `contains` check would silently stop matching. I also want to be sure no CRLF or tab escape moves between literals in the record-file tests.

Other code fits this mechanical pass too. One example is the chained `->setPlainText` and `.contains`/`.split` calls in the scope-print test, which the formatter breaks before the member access. Another is the `AppendLog` concatenation in `WritePanelSettings`, where the break point shifts but the message text stays the same. No identifiers, includes or logic should change.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, which shows that every string and comparison kept its meaning. Afterwards a formatter check over the tree should report no differences for these files. I will inspect the two or three reflowed string literals by hand rather than trust the tests alone, since a lost space would show up as an unexplained failure.